Every curve on the regenerated graph is drawn by cutting each stretch between two points into the same fixed number of straight pieces, however long or curved that stretch is. A long digitized curve with hundreds of points becomes thousands of vertices, which makes redraws and exports slow. A long, sharply bending stretch printed at high resolution can still show visible corners. Curves should be cut finely only where they bend, so the drawn line stays within a small, resolution-aware distance of the true curve. The clipped ends should meet the plot border, and each of the graph's smoothing choices, straight lines included, should be honoured.

Today buildCurvePath samples each segment at a fixed 32 steps with splineSegmentPoint. A curve of n points therefore always comes out as 32(n-1)+1 vertices, and the tests pin exactly that. Two points give 33 collinear vertices, the sine curves give 32 per segment, and the log-axis case gives 97 and reads the midpoint at element 48. The samples helper in the test mirrors this with a hard-coded 32. When the curve leaves the plot, the first piece simply stops at the last sample inside and the next starts at the first sample back in, so nothing is drawn on the border itself.

The cost grows with the number of points, not with the shape. A 500-point digitized curve costs about sixteen thousand vertices even where it is nearly straight. Meanwhile 32 steps is not a guarantee of smoothness: a segment spanning much of the plot, printed at 1200 dpi, can deviate visibly from its chord. The real requirement is geometric. Between consecutive samples the curve should stray from the straight line joining them by no more than a flatness measured in millimetres, converted to scene units at the output dpi. So I want the step count per segment worked out from the segment's shape, the axis mapping, the plot rectangle and the dpi. It needs a cap per segment. It must use whichever smoothing the settings ask for: spline, shape-preserving, or straight lines, where one step is enough.

I could instead keep fine fixed sampling and thin the result afterwards. The view already needs a Douglas-Peucker pass for drawing a whole graph small on screen, but that pass is only for display, and the exports are meant to draw every vertex. Choosing the steps up front keeps the exported path accurate at its own resolution. It also avoids building a huge path only to discard most of it.

Clipping changes alongside this. With far fewer samples, a piece that ends at the last inside sample could stop well short of the border. So each piece should end, and the next begin, at the point where the curve crosses the plot edge. The clipping test then expects one extra vertex on each piece, lying on plot.top() within a small margin, and a total of the inside samples plus two.

The tests stop counting 32s and derive expectations from the same step computation. The samples helper takes the settings, starts from the first point, and for each segment appends the interior and end samples of smoothedSegmentPoint, using as many steps as the step function gives. The two-point case compares against that count plus one and checks that straight-line smoothing gives exactly two elements. For the log axis, the curve is still one piece whose vertices match the decades' samples. Its lowest point should not lie below the spline's middle and should be within the flatness of it, rather than sitting at a fixed index. The log-x case keeps its comparison of the two paths and only asks for at least two elements.

The key new test checks flatness directly. It uses a wavy curve and a near-step with a very short segment, under both the spline and shape-preserving modes, at 72, 300 and 1200 dpi, on an output rectangle sized for that dpi. For every step it checks seven intermediate positions against the chord, with a tiny relative slack. It also checks that steps stay between one and the cap and that the built path's vertex count matches. A second test checks that the dense 500-point curve stays under twice its point count in one piece.